Asking a picture decoded apart currently means putting the format the file is named as inside the decode request, next to options such as the largest side. Those are different things. The format belongs to the file, while the request is a reusable set of decoding choices. Mixing them means a request cannot be built once and shared across files of different formats. I want the named format passed to qvDecodeApart next to the bytes, and the request to hold only how to decode. The decoder-process tests should call it that way and keep checking the same outcomes.

Today every call to qvDecodeApart in these decoder-process tests builds its request inline with a designated initializer that sets `.named` (FIF_TIFF, FIF_PNG, FIF_XPM) together with `.maxSide`. The format rides inside the request struct. So a caller cannot hold one request for "decode for a texture up to some side" and apply it to files whose formats differ without copying and patching it each time. In the companion changes, the picture tests now keep one request constant holding only decoding choices. A picture file is also made from bytes plus a named format. Both point the same way: the format travels with the bytes, not with the options.

The fix is to make the named format its own parameter of qvDecodeApart, sitting between the bytes and the request. I prefer that to keeping `.named` in the struct with a default, such as FIF_UNKNOWN. A default would let a caller quietly forget the name, and the request would still mix file identity with policy. A separate argument forces every call site to say what the file is called. The compiler then points at each place that has to move. Meanwhile the child's shared Request keeps its own format field, and it now also carries the facts read from the header in a field of their own.

In this file the edits are mechanical. The TIFF pair in TheChildLeavesNoTrace becomes `qvDecodeApart(tagged, FIF_TIFF, {.maxSide = 16}, read)`, and its crashing sibling changes the same way. The PNG call in the threaded-program test passes `textureSide` as before. Both PNG calls in the cannot-start test change, and so does the XPM call in ADecodersWordsArePrintable. The error texts these tests expect must stay exactly as they are. That includes "the TIFF decoder crashed (signal 11)", "the picture decoder could not be started", and the XPM message with its escaped `\x1b`. Only the calling convention changes, not the behaviour. Other callers of qvDecodeApart elsewhere in the project need the same treatment, and that still needs a look.

The tests already pin what matters. A crashing decoder is reported by its format's name. A child that cannot start names no decoder. A decoder's words come back printable. Because the format is now an argument, passing FIF_TIFF has to reach the child the same way `.named` did, or the crash message would name the wrong format. These tests confirm that link for TIFF and XPM.